The test harness for saving can only make one kind of save step fail, always with a fixed error. That is too narrow for the tests now needed around saving heading positions and other files. A test should be able to run its own code at a chosen step, such as close or rename, and decide there whether the step goes on or fails with which error. A test should also be able to simulate a disk that fills up partway through a write: short writes first, then "no space left". This matters so the handling of interrupted and partial saves can be pinned down.

Today FailingSaveCall does two jobs. Its constructor registers itself through platform::setSaveSystemCalls and its destructor clears that again. Its fails() check matches one Call, sets errno to the stored error and reports failure. Each overridden call (createNew, write, sync, close, rename) either returns -1 or passes through to SaveSystemCalls. Close is special: it always releases the file first, and only then reports failure. Nothing here lets a test act at the moment of a call, and no write can come back short.

I will split it up. SaveCallsInTest keeps only the registration and unregistration, so more than one kind of fake can be installed. AtSaveCall takes a Call and a std::function<int()>. The function runs whenever that call comes up and returns an errno value, with 0 meaning "go ahead". A plain failure becomes a lambda that returns the error, and a test can also count calls or change files from inside the hook. I prefer this to adding more flags to FailingSaveCall. For close, I evaluate proceeds() before the real close, so the action sees the file still open. The failed close still releases the file as before.

FullDisk overrides only write. It holds a free byte count, free_. It writes at most min(size, free_), lowers free_ by what was actually written, and once free_ is 0 it sets ENOSPC and returns -1. A failed underlying write leaves the count alone. Note that a zero-length write on a full disk also reports ENOSPC. This needs <algorithm> for std::min and <utility> for std::move.

The header has to declare the base class, the two fakes and the Call enum where AtSaveCall can use it. Every existing use of FailingSaveCall has to move to AtSaveCall with a lambda; I still need to find those uses. The tests should pin down several things. A failing step leaves the previous file intact and reports the error. The action runs once per matching call. A FullDisk with room for fewer bytes than the content gives a short write and then a failure. The save code probably loops over short writes, and it should fail cleanly rather than leave a truncated file in place.